When a verse is composed at a time, the clock random source is reseeded before every draw, and this wears its output down to a few values instead of spreading draws across the unit interval. Reseeding must keep mixing in the clock without degrading the spread of draws.

Both sources currently hold an Xoshiro256StarStar object, and ClockRandomSource reseeds by mixing the clock into that generator's running state. Drawing after every reseed is exactly the pattern where that mixing probably disturbs the state so much that the output collapses to a few values. Adding another entry point to the shared generator would leave the fault behind an interface that hides the state. I would rather have each source own its xoshiro256** state directly, as a four-word array, so reseeding and stepping live beside each other in one place. SeededRandomSource's constructor then moves out of line to seed that array, and it keeps doing nothing on Reseed.

Whatever else includes the old generator header, and the now-removed Mix test, still needs a look. The shared test should call Reseed before each of 100,000 draws, for both sources. It asserts every draw is below DrawOne, the smallest is under DrawOne/1000, and the largest is above DrawOne minus DrawOne/1000.